The Communication menu lets users download to the register and upload from it. It gives no way to compare the table with the register's contents, to send only what has changed, or to review past transfers. Users want those entries in the menu, set apart by a separator and placed before the font download.

The main-form test pins the exact order of the Communication menu. Today that order is CommsetItem, DetectportItem, the N4 separator, TestItem, DownloadItem, UploadItem and DownloadFontItem. It also lists every separator and checks that each one is a separator whose text is "-". Once the main window gains the compare, download-changes and history actions, the test no longer matches. So I update the expected list to put a new separator N20 after UploadItem, followed by CompareItem, DownloadChangesItem and HistoryItem, with DownloadFontItem still last.

N20 also goes into the separator loop, between N4 and N2, so it gets the same checks. Separators in this form are probably named N plus a number, like the existing ones, so N20 follows that pattern and I keep it. What each new action does is covered by the new register-workflow test against the simulator. This test only pins the names, the order and the separator.